When the application runs under a service manager with a watchdog, a keep-alive should mean that real work is still being done. A stalled bus poll cycle should not be hidden just because the Qt event loop keeps turning. Today nothing ties the keep-alive to progress, so such a stall goes unnoticed and the service is never restarted. Readiness should be reported once the application is running, followed at once by a first keep-alive. After that, a keep-alive should go out only if work has been done since the previous one, so the watchdog fires when the cycle stops.

As far as I can tell, nothing links the watchdog keep-alive to whether the poll cycle is making progress. If the keep-alive is sent at all, it probably comes from a plain timer. That timer would keep firing as long as the event loop is alive, even if the bus polling has stopped. The watchdog is supposed to catch exactly that case, so a timer alone is not enough.

I want a small notifier object that speaks the notify protocol over the datagram socket named in NOTIFY_SOCKET. notifyReadyWhenRunning sends READY=1 once the event loop is running, then sends an immediate WATCHDOG=1. After that, a periodic tick derived from WATCHDOG_USEC checks a flag that workDone sets. The tick sends WATCHDOG=1 and clears the flag only when the flag is set. An unconditional timer is the obvious alternative, but it defeats the purpose. Kicking the socket directly from the poll code would scatter socket handling and timing into the bus layer. The flag keeps the poll path cheap: it only marks progress, and the notifier decides when to speak. Ticking at about half the watchdog interval lets a keep-alive follow soon after work resumes without racing the deadline.

There are a few edge cases. If NOTIFY_SOCKET is unset, the notifier should stay silent. If WATCHDOG_USEC is missing, or WATCHDOG_PID names another process, only readiness applies and no keep-alives go out. Several workDone calls within one interval must still produce a single keep-alive. The poll cycle probably needs to call workDone each time it finishes, and start-up needs to call notifyReadyWhenRunning; both call sites still need a look.

The test binds its own nonblocking datagram socket in a temporary directory and points NOTIFY_SOCKET at it. It sets WATCHDOG_USEC to 200000 and WATCHDOG_PID to the test's own pid. It expects exactly READY=1 followed by WATCHDOG=1. It then expects silence through 500 ms with no work done, about two and a half intervals. After workDone, it expects exactly one WATCHDOG=1 within 300 ms. At the end it clears the environment variables and closes the socket so later tests are unaffected.